When checking an answer from the command line, every point has to be written as its number, and so do --source and --sink. Many nets carry point names or file ids, though, and a student naturally writes "Saint-Denis, n1, 4" rather than looking up numbers. Answers, flows and the source/sink options should accept a point by its number, its name or its id in the file. A name that contains blanks or separator characters should be written in double quotes. Unknown, ambiguous or badly quoted names should get a clear error message. Colours stay plain numbers.

Today `Numbers` reads each token between separators as a digit string of at most four digits and rejects anything else with NumberError, so a name can never reach the parser. `FlowOf` splits flow entries on the first '-' and '=', which breaks on a name like "Saint-Denis". The check command also reads --source and --sink as plain numbers before the net is even loaded. All three need the net, and its file ids, available at parse time.

I don't want the answer parser to depend on the net. I'll pass it a callback, `PointWord`, which defaults to empty, and `Item` will fall back to it only when a token isn't an unquoted digit string. A quoted token always goes to the callback, so "\"4\"" means the point named 4, not point number 4. With no callback, a non-number still gives the old NumberError unless it opens a quote that is never closed, so existing callers and the coloring path keep their behaviour. For quoting I'll scan up to the closing quote and report UnclosedNameError if there isn't one. In flows, dash and equals must be looked for outside quotes, which is what `FindUnquoted` is for. The CLI has to read the input first, collecting the `PointIds`, and only then resolve --source and --sink through a name-aware option reader and build the CheckRequest. The help text should describe the quoting rule. MaxNumber probably gives way to the length check inside `Item`.

There are edge cases. A name that is itself all digits must be quoted. A name shared by two points is ambiguous and should be refused, not resolved to the first match. A coloring answer stays numeric, so "n0" is a NumberError there. An unquoted word containing '-' would be split by the dash, so n0-n3 reads as two points, and that is exactly why names holding separators need quotes.

The test builds the Pipes net with names "Saint-Denis", two "Lyon"s and "4", plus ids n0..n3. It should pin down that names, ids and numbers mix within a walk, that n0-n3 reads as an edge pair, and that a quoted "4" is point 4 by name. It should check the errors for an unknown name, an ambiguous name and a missing closing quote. It should check that coloring ignores names, that a flow with quoted and id endpoints resolves both edges, that an unknown name inside a flow is reported, and that with no callback the parser only accepts numbers.